Headwords that the Polish or Russian inflection lists do not cover, such as new words like widżet or плагин, are indexed only under their base form. An inflected occurrence like "widżetem" in running text is therefore not found. Such headwords should be findable through the forms their grammar codes imply, and the build report should say how many headwords gained forms this way, for each language.

Today BuildIndexLines indexes a headword that the forms file lacks only as itself, with the type of each of its codes. So an unlisted headword never matches an inflected form. The build already has a way to generate a user word's paradigm from its code, so I can call it for each unlisted headword's subrecords. The generated forms must not compete with the lists, though. A form the lists or the hand lines already give to another word, or another headword's spelling, is skipped. Otherwise "mam" would gain mama's genitive plural beside mieć.

BuildDictionaries then passes &report.generatedFormLemmas[0] and [1] through a new optional pointer on BuildIndexLines, and BuildReport gains that counter. The test builds a small dictionary and checks three things: that both counts are 2, that widżetem and плагинов resolve to their lemmas with matching types, and that "mam" stays mieć's alone.